The reader that converts blocks of grid rows across threads picks its thread count with a fixed rule: more than one row in the block and at least 64 columns. Every other parallel loop in the model picks its threads by its own threshold. Small blocks can still pay thread start-up costs, and on a busy machine the full team can hurt. This loop should size its team by the work it actually has, the same way the rest of the model now does.

Right now the row loop in read_real_rows is a parallel for with schedule(dynamic, 8). It runs in parallel only when `have > 1 && h.cols >= 64`, and then on however many threads OpenMP gives. That test looks at the shape of the block, not at how much conversion work it holds. The overland loops had the same kind of fixed cut-off (kParallelCells). They are moving to num_threads(thread_team(n)), where the team comes from the number of items. So I use the same helper here instead of tuning a second constant.

The work measure is the block's value count, have × h.cols. I cast it to long long, since a block of up to kRowBlock rows over a wide grid could overflow int. I keep the dynamic schedule and the per-row first_cell offsets, so the results do not depend on the team size. One open edge case: if thread_team can return more threads than have, some threads get no rows. That is harmless but worth checking. I include core/thread_team.hpp and update the comment above kRowBlock. A test should confirm that reading a grid gives identical values and the same first-fault report whether it runs on one thread or on many.